Down factors left over at the end of a stage plan each become a stage of their own. 48000 → 44100 ends with 7/2 then 1/5, and 1/4 decimation takes two stages. Each extra stage costs another pass at a high intermediate rate and memory for its samples. Leftover down factors should share a stage while it stays within one filter's reach.

Today `planStages` walks the ascending up and down factors with one running ratio. Down factors join a stage only while the rate stays at or above the source rate. Then a final loop pushes every remaining down factor as a separate stage, the first one carrying any pending up product. That is why 147/160 splits its tail into 7/2 and 1/5, and why pure decimation gets one stage per prime.

I'll change that loop. When no up product is pending and a stage already exists, a leftover down factor multiplies into the last stage's down, as long as the product stays at or below `kLargestStageFactor` (41). Otherwise it starts a new stage. Merging into the last stage is natural because the rate is already falling there. I'll compute the product in long long so it can't overflow. With pure decimation the first factor still opens a stage, then later factors fold in. For 128 that gives down factors 32 and 4. The header comment needs rewording to describe the new grouping.

Tests should pin several cases. 1/4 should become a single stage with down 4. 1/128 should give only stages with up 1 and factor ≤ 41 whose downs multiply to 128. 147/160 should give three stages, the last being 7/10.